In the Anexo X computation, the optional entity condition is handled in two places that have to match. The SQL fragment is a string, and its parameter is added separately by a lambda that each query has to remember to call. This is easy to get wrong: a query can include the fragment but forget the value, or list parameters in an order that doesn't line up with the placeholders. The other annexes and the export files are moving to one way of building parameterised SQL. Anexo X should follow the same approach. Its page setup should also use the shared annex page defaults instead of setting each field by hand.

Today computeAnexoX builds a QString `e` that is either empty when the selection is consolidated or " AND DESDIS.EMPRESA = ?" when it is not. Next to it sits a `withEntity` lambda that takes a parameter vector and appends the entity number under the same consolidated check. Two queries use the pair: the supplemented total for the budget law and the per-decree sums in the kAmounts loop. Each appends `e` to its text and wraps its parameters in `withEntity`. That keeps the fragment and its value in step only by convention. Both decisions test `s.consolidated()` separately, and each call site must put the fragment at the point where its parameter lands last in the vector.

The other annexes are already being converted to db::Sql. Anexo XI's filter and Anexo II's stock filter now return a db::Sql built with `bind` and `like`. The export code composes queries with `add`. So I'll express the entity term as a db::Sql too: default-constructed, and given `bind(" AND DESDIS.EMPRESA = ", entity number)` only when not consolidated. The text and its value then travel together, and appending `e` with `add` places both at the right point in order. An empty db::Sql should add nothing, which keeps the consolidated case as it is. I'm relying on `bind` to supply the placeholder itself, the way the other filters use it, so the prefix carries no "?".

For the supplemented total, I'll build a db::Sql from the existing SELECT text with its five leading parameters: the two period dates, the two CADDECRETO dates, and the law. Then I add `e` and pass the result to `tx.queryOne`. In the amounts loop, each query starts from the formatted head plus `q.condition` with the two period dates. Then I add `e` and the GROUP BY clause in that order, which matches where `e` was concatenated before. The SQL text and the bound values should come out the same as today in both cases. I'm relying on `tx.query` and `tx.queryOne` accepting a db::Sql directly, as the Anexo II code does.

I won't keep the QString-plus-lambda pattern and just factor it into a helper. The point is that one object owns both halves, and the rest of the annex and export code is converging on that type. Keeping a private variant here would leave Anexo X the odd one out.

The layout change is separate but small. layoutAnexoX sets paper, orientation, margins from annexMargins() and zoom by hand. I'll replace that with `annexPage(QPageSize::A4, QPageLayout::Landscape, report::PreviewZoom::PageWidth)` and keep the title assignment. I need to check that `annexPage` applies annexMargins, so the printable width used for the columns doesn't shift. I also need the db/sql header included. The other query sites in the function, such as the dotac lookup, probably deserve a look for leftover uses of `e`. After this, any remaining use would have to go through `add`.

A test should run the annex both consolidated and for a single entity. It should check that the supplemented total and the per-decree amounts match the current figures, and that the placeholder and parameter counts line up in each case. For the entity case, the entity number must bind after the period and law parameters. A layout check that the page is A4 landscape with page-width zoom and the usual annex margins would cover the other half.